Means for a reflected period row (a vacation row, its third, a 13th salary) are always taken over a window of months ending at the row's month, whatever the period the row's twelfths actually count. A vacation split into two rows of one month even gives both thirds the last row's proportion. Each row should reflect the mean of its own months and its own twelfths.

Today dvMediavl, dvMediavlcct and dvMediaEqSal average over a window of months. That window ends at the month of date data, and its length comes from msx through mesesDaMedia. For a period row this is wrong: the mean should cover the months the row's twelfths count, which the contract's period lists know. In the other file the shared media template already filters rows by a Date range. So instead of writing new loops, I generalise that filter into a predicate. One predicate is janela(de, ate) for the old window, and one is dosMeses for an explicit list of "mm/yyyy" months. The value lambdas become named helpers, valorDa, diferencaDa and valorAtualizado, so each existing mean and each new list-based one is just a pairing of a predicate and a value helper.

I declare three list variants here, and that needs <vector>. Every row whose month is in the list counts in the divisor, even when it holds no value. "0,00" comes back when no row counts. With atual, each value is first brought to the first day of month data. On the caller side, Fontes::periodo gets the months from mesesDoPeriodo when there is a contract, and falls back to the window otherwise. The tercoDaLista flag goes away. Tests should pin down two things: the split 8/12 plus 4/12 vacation thirds, 53,87 and 26,93 for the premium and 22,22 and 11,11 for commissions, and a 13th salary averaged over its own months.